Clip lines are read by counting comma positions, and the count differs by one between an event file's line (which starts with "WAV,") and the clip table's copy of it (which drops that keyword). The clip table builder, the segment scan, the segment split and the hover readouts each do their own counting. The rule for which START line opens a segment is also written out in several places. This invites off-by-one mistakes. I want clip fields read by name in the same way everywhere and one shared segment-opening rule. The clip table build should be easier to follow, and its results must stay exactly the same.

Today `BuildClipTable` does everything in one long body. It picks the collection type and row count, fills row labels and modes, and sets the time scale. It reads the selected segment's clips and files them into rows, handling the too-many answer inline. Last, it numbers frequency rows and groups clips per row. `ReadClipFields` takes four loose string views. The caller passes `f[2]..f[5]` when the event line is usable as is, and `g[1]..g[4]` from the table line otherwise. The level check is a bare `f[6]`. The same positional habits appear in the segment scan (`f[2]`, `f[5]`, `f[6]`), in the split code (`fields[1]`, `fields[5]`, `fields[6]`) and in `ClipLineField`, which walks commas by hand.

The root of the fragility is that two line shapes carry the same fields shifted by one, and every caller has to remember which shape it holds. The segment-opening test is `IsSegmentStartLine` plus a non-empty field 1. It lives as a local `OpensSegment` here and is spelled out inline twice in the split code. If those copies drift, the segment table and the clip table disagree about segment numbers.

I'll give fields names through an enum and wrap the split result in a small class. That class is built either from an event line (offset 1) or from a table line (offset 0), so indexing by name hides the shift. I prefer this to writing a second positional helper per shape: callers state which shape they hold once, at construction, and never count again. `OpensSegment` moves to the shared event-line header so all three users call one function. `ClipLineField` becomes a forwarder for its numbers 1 through 7, mapping n to `ClipFieldId` n−1, and returns an empty view outside that range, as it did for n below 1. The clip table builder then gets split into named steps in an anonymous namespace. A `Loading` struct carries the input, gauge, row count and the by-frequency flag that both reading and filing need. `ReadClipFields` becomes `ReadClipToFile`, taking the named fields.

The edge cases need care. A field a line does not reach must still come back as "", and blanks inside fields must stay untouched. A static_assert that `Value` fits within `kMaxFields` guards the largest index. The choice between event and table fields must keep the exact old test: `line.size() <= 4 + kClipLineLength && line[3] == ','`. Segment skipping must still require `selected >= 1` and an exact segment count. The NETORA mode goes on row 1 when `n >= 1`. In the new helper that becomes `slots >= 2`, which is the same thing since slots is n+1. When filing stops at clip i, the kept count is i whether the answer is split or decline. `ClipLine` is truncated after reading and again to the kept count, and `Place` is resized to it. `RowClips` is still sized by the larger of n and the row count.

Outside this file, the segment scan, the split-text code and `MakeClipReadouts` move to the named fields. The split code also switches to the shared `OpensSegment`. I should probably also look for other callers of `ClipLineField` in window code, so they can move to `ClipFieldOf` over time.

Tests should pin down `OpensSegment`: true for a START line with a time, and true for "START, " with its blank but non-empty field. False for an empty field 1, a bare keyword, and a WAV line. A fixture should check that an event line and its table copy return identical text for every `ClipFieldId`, including through `ClipFieldOf`. Short lines must give empty fields, and padded values must keep their spaces. The existing clip table tests should pass without edits, since nothing in the built table should change.